The window settings file (window.xml) is found by its own public file name, resolved through ofToDataPath. The scene file and other data files go through the project's shared data-folder helper. The window settings should be resolved the same way, so that all data files follow one rule. Tests should reach the file the same way the program does.

Today the header exposes a public static fileName, defined as "window.xml" in the source file. Both load() and save() turn it into a path with ofToDataPath. The tests rebuild the same path with their fixture's path helper. So the name lives on the class, while the rule for where it sits lives partly in openFrameworks and partly in the test fixture. The header comment promises the file sits beside the scene file, but nothing ties it to however the scene file's location is worked out. If that rule changes, the window settings could drift away from the scene.

I am dropping fileName from the class and asking DataFolders::windowSettings() for the full path in load(), save() and the tests. One place then owns every data path. I still need to check that DataFolders really puts window.xml beside the scene file. The header comment now names window.xml, since the constant no longer says it. The damaged-file test should write and read back through that same helper. It pins that load() looks where the test wrote, leaves the file untouched, and logs a line.